Short inline accessors in the GL recording driver header, such as DesktopBitsPerPixel, Log and Draws, are written as one-liners. Neighbouring headers are being moved to the project's formatting style. This file should match that style so formatting checks stay clean and the code reads the same throughout.

Right now the GLRecordingDriver class declares DesktopBitsPerPixel, Log and Draws with their bodies on the same line as the signature. The other headers I'm touching, GLBuffer, CTextureLock and GLTexture, are getting their accessors expanded so the braces and return statement sit on their own lines. Those files are probably formatted under a rule that no longer allows short functions on a single line. If this header stays as it is, running the formatter will keep flagging it, and the style will be mixed from one file to the next.

This is only a layout change. Each accessor keeps the same signature, qualifiers and return expression, and the member declarations around them stay put. I would rather run the formatter than edit by hand so the output matches its rules exactly. No new test is needed. What needs checking is that everything still compiles and the formatter has nothing further to change in this file.